The title payable detail form decides in several places whether a title is in a foreign currency and whether it should show the day's quotation. That includes the display setup, the tab change, the currency captions and leaving the index field. Each place repeats the same comparisons against the national and first foreign currency settings. The copies can drift apart, and any future rule change has to be made everywhere by hand. Each rule should live in one place and be used by every caller, with the form behaving exactly as it does today.

Today the form works out two rules from `CODIGO_INDICE` inline. The first is the day's quotation. It is shown when the index is not null and differs from both `MOEDA_NACIONAL` and `MOEDA_ESTRANGEIRA1`. `PassosDeExibicao` and `DBEdit4Exit` each repeat this and then toggle `Label45` and `DBText28`. The second is the panel layout. When the index differs from `MOEDA_NACIONAL`, `ExibePaineisMoeda(true)` runs and `lbMoedaEstrangeira` gets `CifraMoeda(indice)`. Otherwise `ExibePaineisMoeda(false)` runs. That logic appears in `PageControl1Change` (written as an if/else), in `LegendasDaMoeda` and in `DBEdit4Exit`. Nothing is broken yet. The problem is the duplication itself.

I'll add two members on the form, declared in the header with a short comment each. The first is a `const` predicate that takes the index value and answers the quotation question. I pass the value in because `DBEdit4Exit` already holds `indice` from its own table and also uses it for the quotation query. The second is a void routine that reads `CODIGO_INDICE` from `MainTable`, picks the panels and sets the foreign caption. Both need `ValorConfiguracao` and the routine also needs the form's widgets, so they belong on the form and not in a free helper. I'm not folding the label toggling into the predicate. `DBEdit4Exit` runs its query between computing the flag and showing the labels, so keeping the predicate pure fits both callers.

On edge cases, the panel rule has no null check. A null index compares unequal to the national currency, so it takes the foreign branch. I keep that exactly as it is so this refactor changes no behavior. `DBEdit4Exit` reads the index from `t`, but the panel routine reads from `MainTable`. I still need to confirm that `t` is `MainTable` there; it probably is. In `LegendasDaMoeda`, the caption is first set from `CIFRA` and then overwritten for a foreign currency. Calling the routine after that assignment keeps the same order.

Tests should cover both rules with the index equal to the national currency, equal to the first foreign one, equal to another currency, and null. They should check panel visibility, the foreign caption text, and the visibility of `Label45` and `DBText28` after the display setup, switching to `TabSheet3`, and leaving the index field.